Two kinds of edits are lost when the program exits. If I close the editor of a mountain that has no file, the mountain stops counting as edited, so the exit never asks about it. A view or video that is still changed also shows its own closing question after the exit has decided everything, and answering Yes saves nothing. The exit should ask about every unsaved mountain, and a Yes should never be a no-op.

In fermer_edition, the save is asked about and carried out only when the mountain has a file. Even so, type.modifie_edition is set to 0 for every mountain. When the mountain has no file, nothing was asked or saved, yet the flag is still cleared. fermer_avant_sortie then skips it, because it checks type.utilise && type.modifie_edition, and the edits disappear without a question. The fix is to clear the flag only when type.a_fichier is set. That way an edited mountain without a file keeps its mark, and the exit asks about it by name. Imports and copies of terrains that their key cannot regenerate are marked as edited elsewhere, so I am extending the comment in fermer_avant_sortie to cover them too.

Second, sortir runs the exit questions and then lets the windows close. Their own "modified" prompts would come too late, because nothing is left to carry out their save. Once fermer_avant_sortie returns true, I loop over the used vues (1..NOMBRE_MAX_VUES) and videos (1..NOMBRE_MAX_VIDEOS) and call oublier_vue_modifiee and oublier_video_refaite on each. The existing questions already handle the documents of these windows that have a file, and the windows' own Yes would save nothing, so silencing them at this point loses nothing. Silencing must happen only after the exit is certain, never before a cancel. Tests should check three things. First, closing an editor on a mountain without a file asks nothing and keeps modifie_edition at 1. Second, the later exit asks about that mountain, and a Yes saves it. Third, an exit that succeeds leaves no view or video marked as changed.